The skinned system menu only looks skinned in name. Today it is rebuilt as a plain string popup, so Windows draws its items and its window frame in the stock style. Ordinary popup menus owned by skinned forms get no skinning either. This looks wrong next to a fully skinned caption and frame. The system menu and the forms' popup menus should draw their items with the skin and get the skin's background and border. The existing behaviours must stay: a quick second click on the icon closes the window, and a chosen command is still delivered.

Right now `PopSysmenu` lives in the same source file as frame painting, the window region and the caption buttons. It starts by asking `menuClock_` whether this click should close the window instead of opening the menu. If so, it stops the timer and posts `WM_CLOSE`. Otherwise it sets menu kind 2 through `links_.SetMenuKind` and copies the system menu's entries into `SystemMenuEntry` values. It passes those to `BuildSystemMenu` and builds a fresh popup from `MF_STRING` items with `AppendMenuW`. It then tracks that popup with `TPM_RETURNCMD` and posts `WM_SYSCOMMAND` for the chosen command. Because the items are plain strings, the system draws them, and nothing gives the skin a chance to paint them.

To get skin drawing, the system menu has to go through the same item painter as the forms' popup menus. It also has to keep its built item views alive while the menu is open, so the measure and draw messages can find them. On the form I plan a shared `TMenuItemPainter`, an open-popup handle `sysPopup_` and a `sysItems_` vector. `HandleMenuItem` and `SystemMenuItem` will route those messages. That code belongs next to the menu-item painter, not among the frame-painting routines. So I take `PopSysmenu` out of this file and narrow the file's header comment to frame, region and caption buttons. The declaration stays on the form, and the reworked body goes with the other menu code.

The popup window itself also needs a skin. The manager already watches window creation, so it can attach a popup skin when a window of the popup-menu class is created on its own thread. A window procedure can only be replaced on the thread that runs it, and a window still being created cannot answer queries, so the creation facts have to be enough. The skin is dropped when the window is destroyed, and cleared on shutdown and in `DeleteAllForms`. Menu kind 2 must still be set before tracking, so `MenuKindAllowed` can decide against the skin's control settings. The double-click close path must stay ahead of any popup.

Tests through the fake factory should check the following. A popup-menu window created on the manager's thread logs "skin menu". Its destruction logs "unskin menu". Tearing all forms down unskins every open menu. A refused skin, or one whose creation throws, leaves the window unskinned.